The linked-game test support can only drive an ordinary game: a drawn screen, keys pushed in frame 1 and a quit frame. It cannot record or replay an arcade run (a fixed field that draws nothing and runs fast), or push events in later frames. The helpers for replaying a recording's text and for calling the process's start with arguments are private to one test file. New arcade-run tests need all of this, including dailies with their own clock and keys pressed mid-run, so it should be shared support rather than copied between test files.

The session struct today builds a HeadlessScreen from width and height alone, so every session draws. It pushes the fixed keys in frame 1 and Q at quitAt, and nothing else. When recording, lineFor(GameRecorder&) returns HeadlessGame::commandLine(args) with nothing more, so a recorded game never carries a run, and there is no way to say "this is an arcade run". The recording tests keep a replay(text) helper and a launchWith helper in an anonymous namespace. The replay helper always plays through a default LinkedGame{}, so it cannot replay a run on the run's field with drawing off.

My plan is to add three members to the struct. The first is an optional ArcadeRun: when it is set, the recorder's command line gets a full-screen field of kRunFieldWidth by kRunFieldHeight and carries the run. The second is a draws flag, passed on to HeadlessScreen and true by default. The third is an onFrame callback, called for fresh frames after the frame-1 keys and before Q, so a test can push its own events in any frame. Fresh matters here. Playback must not get those events injected, because the recording supplies them. The playback side of lineFor stays as it is, since recordedCommandLine already rebuilds the line from the header. I expect that header includes the run, but that still needs a look.

I want to move the shared helpers into this header as inline functions. replay becomes replayText, which takes the session by value with a default of LinkedGame{}. That keeps the existing callers unchanged in behaviour, and a run test can pass the run's width and height with draws off. launchWith moves over unchanged, so this header now needs launch.h. The recording test file then drops its copies and calls replayText. The local replaced helper is removed from that file, but the test cases still call replaced(...), so I have to make sure it is defined somewhere the file can reach. The obvious choice is a shared support header, but that needs checking. I also need to check that the header's includes cover std::optional, std::function and std::ofstream.

The tests should cover the new paths. A run recorded headless should hold "run arcade", the 1920 1080 field and no flags, and should end by itself at frame 9000. Its replay through replayText should be in sync. A recording made one frame longer or shorter should be reported as ending early or going on. A daily run with keys pushed through onFrame should give the same frames for the same date. The existing recording-verdict tests must still pass through the renamed helper.